The parameters dialog and the day-properties dialog write straight into the Plan. They call their own helpers to change the month parameters, restore a default holiday, remove a duty and save a day's notes. So these edits skip the shared path that the rest of the window and the command line now go through. A refused or failed edit may not reach the user in the same words, and the same rules may not be applied everywhere. Both dialogs should make their edits through the document, in the same way as the other actions, and tell the user each outcome.

Right now run_parameters_dialog and run_day_properties_dialog each take a mutable Plan&. The parameters dialog ends with zmien_parametry(plan, p). The day dialog uses three plan helpers: przywroc_domyslne_swieto for the restore-holiday button, usun_dyzur_panelu with a panel name built by duty_panel_name for the remove-duty button, and zapisz_wlasciwosci_dnia on accept. None of them returns an outcome that the dialog passes on, so any refusal or follow-up stays inside those helpers. Elsewhere the main window has moved to acts on a roster_document (save_month, new_month, restore_month_copy and so on), and its results go through a shared reporter. The command line's edits also go through the document's acts now. These two dialogs are still on the old path.

So I'll switch both functions to take roster_document& and read a const Plan& from doc.plan() for everything they only display. Each write becomes a document act: change_parameters, restore_default_holiday, remove_duty and save_day_properties. After each act I pass the result to tell_user(doc.interaction(), …), which keeps the messages the same as on other paths. I could have kept the Plan& signature and called the acts on a document reached some other way. But passing the document in makes it explicit that these dialogs edit, and the compiler stops any stray direct write through a const Plan.

Duty removal needs some care. The old call found the duty by its panel name. The new act wants a duty_id, so I look it up with duty_at(plan, {worker, dayIndex, position}). If nothing is found I return quietly, as the old early return did when the remove failed. If remove_duty refuses, I tell the user and leave dutiesChanged and the list as they are. Only a successful removal refreshes fillDuties. The restore button must still disable itself after the act, and the dialog's return value must still reflect a holiday that was restored before a cancel.

The callers, probably in the main window's runParameters and the day-properties handler, have to pass doc_ instead of plan_. I need to check whether they still do their own refresh, or whether the document now triggers that. The new includes are duty_acts, parameter_acts and refusal. duty_panel_name might no longer be needed from panel_names here, so I should check that include.

A test should check several things. Accepting the parameters dialog changes the plan through the document, and a refusal reaches the interaction. Removing a duty that no longer sits at the listed place does nothing. A refused removal keeps the entry in the list. Restoring the holiday and then cancelling still returns true.